The upload queue borrows its translation helper from the media module and translates its "Service temporarily not working" message under the main window's context. Upload code should not depend on media or on UI contexts. Its messages should live under its own context so translators find them where they are used.

Right now UploadQueue includes media/Translate.h only to get TranslationContext. It keeps two contexts: kTr for "UploadQueue" and kMainTr for "MainWindow". onAnswer uses kMainTr when ServiceUrls::isAcceptedAnswer rejects the answer, and then reports a Permanent failure. That ties the upload layer to the media layer and to a window's translation context. I am moving the translation header to core/, since H264Encoder, X11ShmSource and Remux include it too and it is not really media-specific. I will switch the include, drop kMainTr and translate the message with kTr. The failure kind and the flow stay the same.

The catch is that existing catalogs probably hold this string only under MainWindow. Under the UploadQueue context it would show in English until it is translated again. I need to refresh the .ts files and copy the existing translation over. Every other includer of media/Translate.h also has to move to core/, or the build breaks. A test should check that a rejected answer still produces this message with a Permanent failure kind.